On X11 the window list depends on the window manager's client list. When the window manager has exited or crashed, its client list can stay on the root window. It then describes a manager that no longer runs, and windows it never knew about are missing. When no working window manager can be confirmed, the list should come from the root's own top-level windows. Each frame should report the application window inside it with the same title and geometry as before. Override-redirect windows should be left out, and unmapped windows should be listed as hidden. This keeps listing usable on bare or broken sessions.

Today the window listing probably takes the manager's _NET_CLIENT_LIST at face value whenever it is present. Nothing there checks whether a manager is still alive. EWMH gives a way to check: the root's _NET_SUPPORTING_WM_CHECK names a window whose own property of the same name points back at itself. A manager that is gone leaves that chain broken, or leaves it pointing at a window that does not refer back. I want the listing to validate that chain and, when it fails, read the root's children directly. I prefer this over checking only whether the client list is present, because a stale list is exactly the case that check would miss.

Reading the root's children brings several edge cases. Under a reparenting manager the top-level children are frames, so each frame has to resolve to the client inside it. The entry must keep the client's id, title and outer rectangle, so that it matches what the manager's list reported. Override-redirect windows such as popups and tooltips are not application windows and must be skipped. Windows that were never mapped are children of the root but unknown to the manager. They should appear with visible false and their real title. Once the check property is valid again, listing has to go back to the manager's list.

The test needs a few things from the X11 test client. It needs a way to create a window without mapping it, which I add as a map flag in WindowSpec. It also needs a way to read and write the root's _NET_SUPPORTING_WM_CHECK. The test points that property at the override-redirect window, which does not point back, lists once, and restores the property right away so later tests are not affected. It then pins down the expected results. The framed client is found, matches the managed entry in title and outer rectangle, and is visible. The unmapped window is present, hidden and titled "unmanaged". The bypass window is absent. A lookup after the restore finds the client again through the manager.